When saving or retrieving a tape or register file fails, the message gives only a generic error number or "File not found!". It does not name the file or say why it failed. A user cannot tell which file failed or what to fix. The reports should name the file, in native path form, and give the reason.

Today writeDataFile builds a single line, "Error 75 (…) in procedure … of Form frm_Ostrel". The parenthesis holds the writeAtomic error, or "Path/File access error" when that error is empty, and the consequence is appended as a second line. The path never appears, and the reason lands in the slot that normally holds the error's description. I want that first line to carry the standard description from errorDescription(75), followed by a new line saying that the native path could not be saved, with the reason. The consequence then moves to the third line. The header comments on writeSnapshot and writeDataFile currently say "second line", so I need to change them to "last line".

Reads get the same treatment. Files::read has to report why it failed. A missing file still shows "File not found!", but an unreadable one, such as a folder or a pipe, shows error 75 with its path and reason. The temporary ".part-" files need to stay hidden from the program file listing. Tests should check the exact report text for a failed write, with and without a consequence, and both read outcomes.